The string helpers carry a separate prefix check, `BeginsWith`, beside `Left`, with its own byte-level fast path, header promise and test. Drop it, leaving `Left` as the one way to check a prefix, so there is less code to keep consistent.

Today `BeginsWith` compares raw bytes when both strings are UTF-8. Otherwise it views both through `Utf8View` and compares those. Its header comment promises that, for a well-formed prefix, it agrees with comparing `Left(text, character count of prefix)` to the prefix. The test checks exactly that, across ASCII, umlauts and MacRoman inputs. The only stated reason for it is speed: the comment says the walk of a send asks it eight times for every line. If that walk no longer needs it, which I still have to confirm, the function only duplicates `Left` and adds an encoding-sensitive contract to keep true.

I would rather delete it outright than keep or deprecate it. Nothing outside the project should be calling it, and a dead helper whose only justification is gone just invites drift. I need to remove the declaration, the definition and the `BeginsWithTest` case together. Then I search for any remaining caller and rewrite it in terms of `Left`, or whatever the send walk now does. A clean build is what confirms no use is left. The test file may no longer need `fw::utf8::CharCount` or its include, so I'll check that. The `Left` and `Mid` tests stay as they are.